Owned popups are currently embedded inside their owner's window, where they are shown, hidden and placed with no window manager involved. Under a real manager such as Openbox, owned popups should instead stay above their owner, undecorated and on their own rectangle, and should follow the owner when it is hidden, minimised, or restored either by the manager or by the program. The embedded way of handling them should go, so that only one path handles owned windows.

Today GtkDisplay::Impl::ApplyEmbedded handles a window that lives inside its owner. If the window is fullscreen, it posts the requested rect back to the core when the state differs. Otherwise it calls PlaceEmbedded. It then takes the mutex to find out whether the owner is minimised and sets sensitivity from state.enabled. When the window should be visible, it uncloaks or shows it, and it activates it if the activation count changed, or if it just appeared and hosts foreign content while the owner has toplevel focus. In the other case it cloaks a window with foreign content and hides anything else. All of this bypasses the window manager, so the stacking and iconify behaviour of a real manager never applies to these windows.

I am removing ApplyEmbedded so that owned windows go through the top-level path, ApplyTopLevel, and the manager handles them. Patching the embedded path would keep two models of an owned window alive. The call site that chose between the two paths needs a look, and so does whether PlaceEmbedded and the owner-minimised lookup are still used anywhere. The cases the embedded code covered explicitly still need checking on the top-level path: cloaking hidden windows that host foreign content, keeping the rect while fullscreen, and activating when the owner has focus.

The Openbox test for owned popups should assert its waits rather than ignore their result. In the manager-restore step it should wait until the owner's _NET_WM_STATE shows HIDDEN, and only then run windowactivate with --sync. That way the restore really goes through an iconified window.